The randomized edit-session test for the query builder only removes data sources and draws new links. Deleting an existing link is never exercised, even though it is a common user edit. Without it, a link removal that leaves SQL SQLite cannot run, or SQL the model does not read back to the same text, would go unnoticed. The test should cover link removal too.

Today each step of EditSessionsLeaveTextThatRunsAndReadsBack makes a coin flip with between(0, 1). On one side it frees a random data source. On the other it picks two sources and draws a link between them. After every step the test checks that the printed SQL runs in SQLite and that the model reads it back to the same text. Freeing a link is never among the edits. Moving joins between FROM and WHERE now goes through the shared helpers that take a link's condition and reload it, so link removal deserves the same round-trip check.

I'll widen the choice to between(0, 2) and fetch Links() before choosing. Edit 0 frees a random source, as it does now. Edit 1 frees a random link when one exists. Anything else draws a link. When there are no links, edit 1 falls through to drawing one, so no step is wasted. The random draws also stay deterministic under the fixed seed. I read the links fresh at each step, because freeing sources can remove links with them. The existing checks after each step stay as they are.